The benchmark's threads workloads only measure fetching rows: each thread reads the fetch rows on its own connection, per row or bound. Nothing measures how the driver behaves when many threads each allocate a statement, run one `select 1`, and free the statement, which is how services that take a statement per query use it. Allocating and freeing a statement should touch nothing another connection uses, so this should scale with threads. I want workloads at 1, 4, 8 and 16 threads that show whether it does, and that can be compared against an earlier build.

Today the workload table lists the threads-getdata and threads-bound entries at 1, 4 and 8 threads. WorkloadThreads maps those enum values to 4 or 8, and everything else falls to 1. ThreadsWorkload treats the threads workloads as the contiguous enum range from kThreadsGetData1 to kThreadsBound8. WorkloadUnits counts fetch rows times threads for them. None of this covers a statement per query. I am adding four statement-per-query workloads right after kThreadsBound8 in the enum, so the range check only has to move its upper bound to kThreadsStmt16. Keeping them contiguous matters: the keyset workloads come after them, and the range must not take those in. The kWorkloads array is indexed in enum order, so the new entries go at the same place, before keyset-64k-values, and kWorkloadCount has to rise from 30 to 34.

Sixteen threads is new. WorkloadThreads needs its own case returning 16, and the 4 and 8 variants join the existing cases. Each thread does the whole load of `select 1` round trips, so units are s.selectOnes times the thread count, just as the fetch workloads use fetchRows times threads. The description strings follow the existing form, and the unit label is "query", matching what is counted. RunThreads in the runner file gets a branch to a per-query routine that allocates, executes, fetches, reads and frees a statement each time. Because ThreadsWorkload covers them, libpq skips them, as the comment says it should.

To check it, the report should compare 8 and 16 threads against the earlier build, where they should reach at least 1.3 times its rate, and one thread should be no slower. The checksum should equal the unit count, since each query returns 1.